Slabs where a thick floor meets a thinner one still come out wrong in two ways. When the thick floor's edge lies just off a mesh line, its strips end on a short last piece of their own floor. Bars running on past that end are then not cranked to the thinner floor, and they stick out of its concrete. Separately, at a beam with a thinner floor beyond it, hooks at the thick floor's depth can be laid into the thinner floor, where there is no room for them. Bars and hooks must stay inside the concrete with cover, including on these irregular layouts.

Today `ClassificaExtremo` walks the bars meeting the strip end in the order `ConcorrentesNoExtremo` gives them. It stops at the first one that sets "Continuo 1", "Continuo 2" or "Perpendicular". So a bar across the strip that happens to come first can decide the end as "Perpendicular", even when another bar carries the strip straight on. I want the bar that continues the strip along its own line to win whenever one exists. My plan is to classify every candidate into a scratch record and return as soon as one gives "Continuo 1". Only after that do I fall back to the old first-that-classifies loop, with "Terminal" and the strip's own section when nothing sets a class. This costs a second pass over a short list, which is cheap.

Even with a correct "Continuo 1", the thickness in `R.H` comes from the piece met at P. When a floor edge sits a few centimetres off the grid, for example 4.96 against a line at 5.0, the 0.1 m stepping walks over a short last piece of the thick floor itself. That piece reports the thick floor's depth, and the anchorage code never learns that the floor just beyond is thinner. So in `DimensionaFaixa`, for each "Continuo 1" end, I walk outwards from the end along the strip axis. I use `ProcuraElementoLaje` a millimetre past each piece's far end and keep the smallest positive finite `Int[3]` found. I stop at the reach, when no piece is found, or when the far end does not advance. The walk is also capped in steps so a degenerate mesh cannot loop. The reach is 40 diameters of the largest bar in `ListaArmadurasCorrente`, since the bar runs on about that far. `H` keeps its value when nothing thinner lies in reach.

The hook problem is in `FimDoBetaoNaLinha`. Past a side of the strip's floor it accepts any other flat floor as carrying the line on, whatever that floor's thickness. A bar at the 0.25 m floor's depth is then allowed to extend into a 0.22 m floor that cannot hold it. I will store each outline's thickness (`Int[1]` of its edges, 0 when unknown) in `ContornosLajes::Laje`. I also add a `fundo` argument, defaulting to 0 so existing callers are unchanged, giving how far the bar's surface sits from mid-plane. A neighbour floor is skipped when its half thickness less cover is below that, with a small tolerance. Floors of unknown thickness are still accepted.

This makes the limit depend on the point's depth, so `DentroDoBetao` can no longer compute the two end limits once per bar. A cranked bar has points at its own floor's depth and points at the thinner floor's depth. The first may not run on, the second may. I will compute the limits lazily per depth. The key is the rounded |offset| (clamped to `fundo`) plus the radius, cached in a small vector with reserved capacity so references stay valid. `acerta` then takes `fins`, `seguido` and `obliquo` from the entry for its point. Clamping keeps odd points from making keys beyond the bar's own range.

Elsewhere, joining bars of two floors has to cope with cranked ends that now land a few millimetres apart in depth. The overlap test should measure clear distance within the layer, and taken-over anchorages should move with the full offset onto the kept bar's line. This is probably so that no jog is left across at the bar's end. That code still needs a look to confirm it.

Tests should pin down two layouts. In the first, a 0.16 m floor sits beside a 0.20 m one with the edge at 4.96. Bars crossing into the thin floor past the beam must lie within 0.08 − 0.025 − r of the level, and at least one must cross. In the second, three bays at 0.22/0.22/0.25 have a skew beam cutting a corner. The thick floor's hooks deeper than the thin floor's cover must stay within the beam. Both also need clean results from the seeded building checks.